BoardManager can only report whether any submission effect is still playing. Callers that need the effects themselves, for example to wait on them, inspect them or finish them early, have no way to get them. They need the effects still playing, in the order they started.

Right now BoardManager follows submission effects through effects_, a collection of boost::weak_ptr<Controller>. add_effect puts each effect into the level's controller list and follows it. submit_effects_running is the only query. It locks the weak pointers in turn until it finds one still playing and answers with a single boolean, so a caller learns that something is still playing but not what. I want a const accessor that walks effects_ in its stored order and locks each entry. It keeps only the controllers that are still alive and not is_done(), and returns them as shared_ptrs in a vector. Expired entries and finished ones are skipped.

Returning strong pointers means the caller holds the effects while it works with them, even if the level drops them meanwhile. I keep the declaration beside submit_effects_running in the header. "In the order they started" holds only if add_effect appends, which I should confirm. A test should add several effects, finish one, let another expire, and check that the rest come back in order.